The carte window's test class does more than check behaviour: it also drives the stability window through a full calculation and saves screenshots of the map, plain and on a log scale. That step asserts nothing. The carte tests should check behaviour only.

Today `screenshots()` opens `frmstabp0` through `ModGeneral::showWindow`. It types N=49, T=0.102, K=500, a=1 and u0=1, clicks `CmdCalculs`, then opens `FrmCarte` and waits 50 ms. It shoots "carte", ticks `CheckLog` and shoots "carte-log". It makes no QCOMPARE or QVERIFY. It depends on a second window and shared global state, and it costs a wait. The evolution window's tests carry the same kind of image-only step, so I treat both the same way and drop them together rather than turning this one into a real assertion.

The images are probably still wanted. I need to check where else `vistest::shoot` is used, so the "carte" and "carte-log" captures are still produced somewhere. Once this step is gone, the `vistest` or `QCheckBox` includes in this file may no longer be needed. I need to confirm whether the remaining tests still use them. Tests such as `nothingToShowYet` build a `CarteWindow` directly, so they should be unaffected. The check afterwards is that the remaining carte tests still pass unchanged.